The title cards are rebuilt on every screen change, even though most screen changes leave untouched every counter a title reads. This is wasted work on a frequent path. Skip the rebuild when nothing a title depends on has changed. The title cards must still come out exactly as a full rebuild would make them.

Right now rebuildTitles always snapshots each title's old name and bonus, rebuilds, and redoes the name index when something moved. Yet a title card depends only on each title's counter value, or for a collectible with no counter, on whether it is owned. So I can compute that vector up front. If it equals what the cards were last built from, I return early. Otherwise I store it and go on as before. This is simpler than tracking which counters each screen touches. It also stays correct when titleCounterValue changes, because the comparison uses the same values the build reads.

Three other places need work. CatalogState holds the stored inputs. build_catalog_from has to seed them after build_titles, or the first rebuild always runs. award_title overwrites the title descriptions with award text, so it must clear the stored inputs. Otherwise an unchanged-input rebuild would leave those award texts in place. A test should pin down two things: a rebuild after an award restores the titles' own text, and an unchanged state leaves the cards identical.